On the tic-tac-toe game window, a screen reader announces each board square only as "Casa N", whatever it holds. A blind player cannot tell which squares hold a mark or which are free. Each square should say its number and its content, or that it is empty, and stay current as the game goes on.

Today createControls gives each cell button the fixed accessible label "Casa %1" and never changes it. refreshBoard updates the visible text from m_board.caption(cell) and the enabled state, but not the label. So the name the screen reader hears stays the same through the game while the mark on screen changes. I could set the label when a cell is played, but refreshBoard is the single place where every cell is brought into line with the board after any change. That probably includes a new game clearing the board. So I rebuild the label there from the same caption the eye sees, in the form "Casa N: mark".

An empty caption has to say "vazia" instead of leaving a dangling colon. The initial label in createControls should read "Casa N: vazia" too, so it matches before the first refresh. A test should check that a played cell's accessible name holds its mark and that an unplayed or reset cell reads "vazia".